The run-time choice between the SSE2, AVX2 and AVX-512 kernels is exposed under a "render path" name: the enum, the support check, the fastest-path query and the name lookup. That name is misleading. What varies is only which vector instruction set the fast renderer uses. The separate scalar renderer is not one of these choices, yet "render path" suggests it could be. Please rename this public API and its tests so the names say they pick a vector instruction set. Behaviour, kernel selection and the short names "sse2", "avx2" and "avx512" must stay the same.

Today the header declares `enum class RenderPath` with `Sse2`, `Avx2` and `Avx512`. Its comment reads "The vector instruction sets the fast renderer can use; chosen at run time." Alongside it sit `IsRenderPathSupported`, `FastestRenderPath` and `RenderPathName`, and `RenderBinauralBlockOnPath` takes the enum as its first argument. `RenderBinauralBlock` calls that function with `FastestRenderPath()`. The implementation picks AVX-512 if the CPU has it, then AVX2, then SSE2. An unsupported request falls back to SSE2.

The problem is only the name. `RenderBinauralBlockScalar` is a separate entry point and not a member of the enum. So "render path" claims more than the type carries: a reader could expect the scalar renderer to be one of the paths. The enum's own comment already says what it really is, a vector instruction set. I want the type and its three helper functions named after that: `VectorPath`, `IsVectorPathSupported`, `FastestVectorPath`, `VectorPathName`.

I consider going further, to something like "instruction set". I decide against it because "path" still fits the dispatch idea, and `RenderBinauralBlockOnPath` reads naturally with it. That function keeps its name and only its parameter type changes, as does the test helper `RenderOnPath`. I also reject keeping the old names as aliases. That would leave two spellings of one concept, and the callers all sit in the project's own code and tests, so a clean rename is cheap. The enumerators and the strings returned by the name function stay exactly as they are.

The rename reaches the header declarations, the implementation file, and the test-support header and source where `RenderOnPath` is declared and defined. It also reaches the kernel test file. There the parameterized fixture becomes `VectorPathTest` and the selection test becomes `VectorPathSelectionTest`. `ExpectKernelMatches` takes the new type, and the instantiation lists the new enumerators. Other users of these functions may exist elsewhere in the project, and I need to search for them before building.

One visible side effect is that gtest case names change from `RenderPathTest` to `VectorPathTest`. Any test filters or CI scripts that name the old suite probably need updating. The parameter suffixes come from the name function, so they stay `sse2`, `avx2` and `avx512`. I also update the diagnostic `printf` in the selection test to say "vector paths:" to match. Anything that scrapes that log line would see the new wording, though I doubt anything does.

No behaviour changes, so the tests should pin down that nothing moved. Every parameterized case should still compare the vector kernels against the scalar reference bit for bit. That covers random moving input, loud saturating input, non-finite and signed-zero taps, and the ordered-sum and zero-sign kernel checks. Each case still skips when the CPU lacks the instruction set. The selection test should still assert four things: the fastest choice is supported, SSE2 is always supported, AVX-512 is chosen when available, and AVX2 is chosen otherwise when available. A clean build plus these passing tests is the evidence I need.